Array binding on parameters is incomplete. Only integer, double and narrow string columns can be filled in one call. Wide strings, raw bytes, time stamps and decimals have to be set row by row. Nothing reads string, wide string or byte columns back into the fixed-width slot-plus-length layout that array binding uses.

There is also a type bug. An unsigned 32-bit value set on an untyped parameter is typed as a signed integer, so values of 2^31 and above do not bind as they are.

The wanted outcome: bulk setters and getters for these kinds, with the slot length and null indicator reported per row, and unsigned 32-bit values bound at a width that holds all of them.

Today SetValue infers a field type when the parameter's DataType is still ftUnknown. It maps vkInt32, vkUInt16 and vkUInt32 together to ftInteger. ftInteger is a signed 32-bit type, and the field types have no unsigned 32-bit counterpart, so any vkUInt32 value from 2^31 upward does not fit. The fix is to move vkUInt32 into the ftLargeint case next to vkInt64 and vkUInt64, since the 64-bit type holds every such value. Small values like 7 still read back through AsInteger, so nothing that used small unsigned values should notice. I'll leave a short comment explaining why the unsigned case sits with the 64-bit ones.

For the column setters, SetStringColumn already follows a clear pattern. It calls CheckRun(first, count), takes Target(), fills cells, defaults DataType if it is unknown, and sets bound_. Rather than copy that loop four more times, I'll add a small FillColumn template in an anonymous namespace. It walks count cells, calls SetNull when the optional nulls array marks a row, and otherwise hands the cell and value to a lambda. The new setters differ only in that lambda and in the default type. Wide strings default to ftWideString, bytes to ftVarBytes, time stamps to ftTimeStamp and BCD to ftFMTBcd. I won't rewrite SetStringColumn to use the helper in this change.

The getters follow the fixed-slot layout array binding expects: row i lives at buf + i * width. Text gets at most width - 1 units plus a terminating zero. Bytes get up to width bytes with no terminator. The indicator gets QK_NULL_INDICATOR for an empty cell; otherwise it gets the full length in bytes, not the copied length, so truncation is visible to the caller. For wide strings that means the unit count times sizeof(char16_t).

The common kinds avoid a copy. A vkString or vkBytes cell is read through StrView, and a vkWideString cell through WideView. Any other kind falls back to AsString, AsWideString or AsBytes into a temporary that is reused across the loop. Reading from Cells() rather than Target() keeps the getters const. Time stamps and BCD are fixed-size, so the existing GetColumn template should cover them; I'll note that in the header comment instead of adding getters.

Edge cases: a width of zero must not write anything. For text I guard both the leading terminator and the copy with width > 0, so a zero width only reports lengths. For bytes, n comes out as zero and the memcpy is skipped. A null text row still gets an empty string in its slot. A null byte row leaves its slot untouched, which the header comment should state plainly. CheckRun should also reject a run past the array size on the read side, and the same error code presumably applies as on the set side.

The header needs the four setter declarations, with nulls defaulting to nullptr like the existing ones, and the three getter declarations with the layout comment. Tests should pin several things. A UInt32 of 3000000000 should type as ftLargeint and read back exactly, while a small value still reads as an integer. A string slot of width 5 should cut "abcdefgh" to "abcd" while its indicator stays 8. A null row should report QK_NULL_INDICATOR, and an out-of-range run should report error code 707. Wide lengths should be in bytes, and bytes containing an embedded zero should copy intact. The time stamp and BCD round trips through GetColumn should also be checked, including a BCD null row.